Today a program that never checks for termination signals still dies from SIGPIPE when its output is piped to something like `| head` and the pipe closes. The write should fail with EPIPE and the program should go on. SIGTERM and Ctrl+C should still end it at once as usual.

At present catch_termination_signals() is the only way to get the SIGPIPE handling. It installs a handler for SIGHUP, SIGTERM, SIGINT and SIGQUIT, then reuses the same sigaction struct to point SIGPIPE at on_broken_pipe. A program that never asks termination_signal() has a problem with this. If it calls the function, Ctrl+C and SIGTERM stop ending it. If it doesn't call it, SIGPIPE kills it halfway through output. I want a second entry point, catch_broken_pipe(), that installs only the SIGPIPE handler. catch_termination_signals() will call it at the end. The SIGPIPE behaviour then lives in one place and stays the same for the programs that already use the full set.

The new function builds its own zeroed sigaction with an empty mask and does not borrow the other struct. That way it stands on its own when it is called directly. SIGPIPE is caught rather than ignored, so any child program still starts with the default disposition, as the header already says. The test helper should run a program with standard output on a pipe that is already closed and SIGPIPE at its default, with errors going either separately or into the same pipe. The test should check that the program reaches its normal exit code. It should not be killed by the signal.